Every command handler sits on the main window class, frmMain, and reaches straight into the module's services and state. Because of this the editing commands (cut, copy, paste, and the font toggles) cannot be built or tested without the whole main window and Module1. The editing commands should live with the editor subsystem and reach the program only through a narrow interface to the window. Their behaviour must not change: a step that fails has no effect, and the next step still runs.

Right now CutText, CopyText and PasteText are members of app::frmMain. Each calls ActiveForm() and module_.services.clipboard directly. Each step runs inside a local `step` helper that swallows std::exception. CutText puts the selection on the clipboard and then clears it. CopyText does nothing when the document is missing or the selection length is 0. PasteText reads the clipboard through editor::controlText and writes into the active document only if there is one. The font handlers in the sibling file follow the same pattern, each with its own try/catch. Their whole dependence on the program comes down to three things: the active form, the services, and the ability to tolerate failure.

I am moving these handlers into an EditingCommands class inside namespace editor. It holds a context_ reference to a command context interface that frmMain implements. frmMain then forwards its menu handlers to editing_, the same way it forwards to the files and toolchain subsystems. I could have handed the class Module1 and frmMain directly, but that would drag app back into editor. A context interface keeps the dependency pointing one way. The anonymous `step` helper and the hand-written catch blocks are replaced by the shared platform::tolerating, which probably needs a check that it catches std::exception just as `step` did. Inside editor the editor:: qualifiers are no longer needed.

Edge cases stay the same: a missing active form makes cut and copy return before anything runs. A failing selLength leaves `empty` false, so the copy is still attempted. Paste still reads the clipboard even when no document is open. Tests should cover these cases with a fake context: a throwing clipboard during cut still clears the selection, an empty selection skips the copy, and paste with no document writes nothing.